The console monitor is the one tool that still talks to the meter driver directly. It asks for the link state and each record (identity, serial number, condition, temperature, startup date, characteristic count) in separate calls, so one printed line can mix values from different moments. It also starts and stops the demo meter on its own. Other parts of the program go through the meter session. I want the monitor to show what the session sees, with each line built from records of the same moment, while its output, messages and exit codes stay as they are.

Today the monitor builds a Ckv60xDriver, turns service data on so that a reading comes every second, connects to the port, and on failure prints LastOpenError and, when permission was denied, the hint about the dialout group. Its loop calls Describe(driver) every 100 ms. That function asks LinkUp first, then calls GetIdentity, GetSerialNumber, GetCondition, GetTemperature, GetStartupDate and GetCharacteristicCount one after another, and only then checks the link flag it read at the start. The driver keeps updating between those calls, so a line can pair a condition from one reading with a temperature from the next, or report a link that has already changed. With --demo it keeps a unique_ptr from StartDemoMeter and, after the loop, calls Disconnect and then StopDemoMeter by hand.

The session already owns this work for the rest of the program. The CLI write commands and the journal tests are moving onto MeterSession and read back through its Snapshot(). So I will have the monitor hold one MeterSession and nothing else: StartDemo in place of the demo meter handling, SetServiceDataOn, Connect, and LastOpenError and LastOpenPermissionDenied taken from the session. Describe then takes a const MeterSnapshot& and reads identity, serialNumber, condition, temperature, startupDate and count from that single value, so one printed line comes from one snapshot. I could instead wrap the driver calls in a lock inside the monitor, but that would add a second, private idea of what a consistent moment is, when the session already defines one.

Describe checks linkUp() before it touches any record, and it returns the same "Brak komunikacji z urządzeniem." text as before. The rest of the line is built as before, with the same valid checks on identity and serial number, so the output text should not change. The change-detection loop, which prints only when the text differs from the last line, stays as it is.

Teardown becomes implicit. When the session goes out of scope it has to let the port go before it stops the demo meter behind it, which is the same order the old code followed by hand. I will leave a comment at the end of main saying so, and I still need to confirm in the session that its destructor really runs in that order. This also covers the early returns. If --demo started but the port argument is then rejected or the connect fails, the session's destructor should stop the demo meter. The includes change to match: the driver header and <memory> go, and session/meter_session.h comes in.

A test should run the monitor with --demo and check that a first line with the model, number and version appears, then that SIGTERM ends it with exit code 0 and no simulator left behind. A session-level check worth pinning is that a snapshot taken while readings arrive has all of its records from the same update, and that with the link down the monitor prints only the no-communication line.